Resolving a move code finds the moving piece and any captured piece by scanning the whole piece table on every move. Replaying long games or many games is slower than it needs to be. Each move should find the piece standing on a given square directly, with results unchanged.

Today `Position` keeps `board`, which holds the kind on each square by `SquareIndex`, but not which piece entry stands there. So `ResolveMoveCode` walks `pieces` from `kPieceCount` down to 1 to find the mover, whether it comes from the board or from a hand. It then walks the table again, from 1 up, to find a captured piece on the target square. I'll add a parallel per-square array of entry numbers, with 0 meaning empty, and an `EntryAt(file, rank)` accessor that returns 0 off the board, matching `At`. `RebuildBoard` has to fill it alongside `board`. `ApplyMove` has to clear the square the mover leaves and the square of the captured piece, then set the destination.

Drops still need a hand search, because hands hold counts, not entries. That search should keep the old highest-number-first order so drops pick the same entry as before. A plain `uint8_t` per square is enough as long as entry numbers fit in a byte, which I should check against `kPieceCount`. A test should replay a game with captures, promotions and drops, and check that the piece, `capturedPiece` and `capturedKind` match the old scan. It should also check that after `RebuildBoard` every square's entry agrees with `pieces`.